When a recording branch can't keep up with real time, for example because of a slow encoder or a slow disk, it ends up holding up the whole source after a few seconds and the live preview stalls. Instead, the recording should lose pictures, and those should be counted as lost frames, while the preview keeps running at its normal rate.

Today TRecordingBranch::Tap puts a queue behind the tee with no buffer or byte limit and a three-second time limit. That queue is not leaky. So once a slow branch has buffered three seconds, the queue blocks the push from the tee, and backpressure reaches the source and the preview. The comment claims the source is "never held up for long", but a branch that is slower than real time holds it up for good. Making the queue a larger buffer only delays the stall. Setting it to leak downstream instead drops the oldest buffers and never blocks the tee, and it keeps the three-second cushion for short hiccups.

The pictures that are dropped leave timestamp gaps. I expect the capture gate to count those as lost frames, but I still need to check how it detects gaps. The test should slow the filesink to 100 ms per picture, let the queue fill, and then check two things: the preview rate stays above 18 per second, and droppedFrames goes above 10.